The test fixture that opens a dialog, makes a request while it runs and then closes it is hard to follow. The decision between "the system's file chooser" and "one of our own modal components" is split across two separate fixture members and the one method that uses them, so a reader has to jump around to see how the dialog is detected and ended. I want that whole sequence readable in one place, and the small editor lookup tightened, without changing what any test checks or how it behaves. This is part of a broader tidy of the test code.

Today the fixture has two members besides the main method. `dialogRuns()` reports whether the dialog is up: the system chooser's `isRunning()` when `dialog().systemChooserAnswer` is set, otherwise whether any modal component exists. `endDialog()` either answers the chooser with the child file of `documents` named by that answer, or calls `exitModalState (0)` on the current modal component. `requestWhileTheDialogRuns` wraps both in small lambdas for `testsupport::WhileADialogRuns`, opens the dialog on `*editor()`, then dispatches until `during.ended` and nothing is modal. Only this one method uses the two members. Spreading them out buys nothing and hides how they share the same branch.

I'll move both into `requestWhileTheDialogRuns` as local lambdas and hand them straight to `WhileADialogRuns`, with no forwarding wrappers. The chooser-or-modal decision becomes a single local flag, read once from `dialog().systemChooserAnswer` at the start. This is a small shift: before, each call re-read it. Within one request the dialog description probably doesn't change, so reading it once should be equivalent, but that's worth a quick look at how `dialog()` is defined. The "nothing modal" check appears twice, once in the dialog-is-up test and once in the final wait, so I'll give it a name and reuse it. I'll also pull the wait's condition into a named lambda rather than an inline multi-line one. That matches how I'm rewriting similar `dispatchUntil` and `typeUntil` calls elsewhere in the tests. I'll fold the doc comment for the old `endDialog` into the method's own comment so its description of ending the dialog ("as its Cancel would, or with the system chooser's answer") isn't lost.

`editor()` becomes a single conditional expression with the same null check and `dynamic_cast`. It still returns null when there is no main component.

Since this is purely structural, no new test is needed. What matters is that the existing tests using this fixture behave identically. They should still end the dialog by either path and still assert the dispatch wait completes. The return value must still be whether the program was all there right after the request. I'll run the suite to confirm nothing shifts.